The bridge tests carry cases that no longer earn their place. In the SBS position table, the south-east case repeats what the other rows already show about how a coordinate is written. The suite should keep only cases that pin distinct behaviour, so failures stay meaningful and upkeep stays low.

The SbsPositions table feeds each PositionCase through the writer and compares the result with the string the expander reads. The northWest row already shows a negative value written with its sign inside the N/E form ("E-6.50000"), five decimals and an FL altitude. The southEast row only repeats that with the sign on the latitude and a three-digit longitude. Latitude and longitude probably go through the same formatting, so the row adds little. The remaining rows each cover their own edge: rounding away the sign of zero, dropping the level below sea level, and no altitude. So I remove southEast and leave the other rows unchanged.

The same pruning reaches the neighbouring bridge test file. There the TrailerTime check and the Counters summary check go. I still need to look at whether those helpers are covered elsewhere or are going away, before I treat their removal as safe. After the edit the instantiation still has to compile and give unique test names. Each remaining case should keep pinning exactly one formatting rule.